The record QT, QTc and T axis are wrong on full recordings. A record can hold up to 66 beats, but these whole-record middle values are built on a per-beat work list that holds one fewer, so the last beat's value is silently dropped. The record values should be the middle pick over every beat's value, so that the 66th beat counts like any other.

In FinishTWave the record values reuse t.MiddleWorkList. For each pass it collects the non-zero QTint or QTcint of every beat through AddToWorkList and takes MiddleValueOf. It then does the same for every Taxis that is not MissingValue. AddToWorkList only appends while the list has room, and that room is one short of the beat limit. So on a 66-beat record the last beat never reaches the pick and the middle shifts. The list is sized for per-beat work, and that part of the function stays as it is. Growing SWorkList would change every per-beat use, and the P wave stage has a much longer list of axes anyway. So I would rather give MiddleValueOf a variant that takes a plain pointer and count, uses the same descending sort and "one below the middle" position, and has the work-list version call it.

In this function I collect values into a local BeatTable with a running count. I reset the count for each pass and for the axis loop. The in-place sort scrambles the buffer, which does not matter because it is refilled each time. When the count is zero, the record value is left untouched, as before, and fewer than 3 values still give the first one. The plain variant should not write the result back anywhere, unlike the work-list one, which leaves it in nCount.

The P wave stage needs the same fix for RecordPR and RecordPAxis, with a buffer sized for every beat times every P wave. A test should set 66 beats with QT rising by beat, check that the last beat's QTint is kept, and check that RecordQT equals the 33rd smallest value.